If the knowledge-base database is damaged badly enough that the service cannot open it or run its migrations, startup fails with a generic ping or migration error that reads like a disk problem. The message never says the file is damaged, and no copy of the file is kept. The startup failure should instead say plainly, in the same Chinese wording users already see, that the database is damaged. It should name the file and give the path of a copy kept beside it, or say why no copy could be kept. The file itself must be left as found, and the log should record the damage.

Today `open` pings the database with `SELECT 1` and then calls `apply_migrations`. If either one fails, it closes the pool and returns the error wrapped through `said_of_disk`, so the text talks about disk trouble. Damage is already handled later: `check` catches SQLite errors whose code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `Pool::mark_damaged` keeps a copy and logs "[kb] database damaged: …". None of that runs when the damage shows up before the pool ever serves. In that case the user gets a misleading message and we lose the evidence.

The first step is to recognise damage at both points. For the ping this is easy, because the exception is right there. I'll lift the code test out of `check` into a small `is_damage(const std::exception&)` that dynamic-casts to `SQLite::Exception`, and have `check` use it too. Migrations are harder. `apply_migrations` turns the exception into an `Error` carrying text only, and `open` only sees that text. I could string-match "database disk image is malformed", but that breaks easily. Instead, when the caught exception is damage, I'll attach a marker detail with `Error::with_detail(e.what(), FileDamaged{})`. I'll then test it in `open` with `ok.error().find<FileDamaged>()`, which should survive the `wrap` and `fail_wrap` layers. That part still needs a look to confirm `find` walks through wrapped errors. Its only job is to be found, so the marker can stay an empty struct.

On damage, a `refuse_damaged` lambda handles both paths. It holds checkpoints first, then closes the pool, and only then calls `keep_copy(path)`. The order matters. Closing with checkpoints allowed could fold WAL contents back into the damaged file, and the copy should be the file as found. I'm assuming `close` respects the hold, which needs a look. If `keep_copy` fails, the message says no copy could be kept and gives `copy.error().text()`.

I'll log the damage with the same opening words `mark_damaged` uses. So I'll factor its sentence into `damage_found(path, detail, kept)`, where an empty `kept` means no copy. `mark_damaged` adds its "writes are refused…" tail and the startup path adds "the service cannot start". The user-facing text is Chinese: "知识库数据库已损坏：<path>。", then either "损坏的文件已另存一份副本：<copy>。" or the reason no copy exists, then that the service could not start, with the technical detail in parentheses. The header comment on `open` should say that such a file fails with the Chinese text of its damage and a copy kept beside it. Errors that are not damage keep the old `said_of_disk` path unchanged.

Edge cases: `refuse_damaged` holds checkpoints even when `to_check` already held them. That should be harmless, but I need to make sure holding twice is allowed. The migration loop already skips "already exists" errors before my test, so only real failures get marked.

The test should run a home once and stop it cleanly. Then it should truncate the WAL and damage the file in two ways: overwrite the schema page right after the 100-byte header, and damage a table the migrations read. For each, starting the service should emit code -3 with the damaged-database text naming the file, and exit with 255. Exactly one `kb.db.damaged-*` copy should exist, byte-identical to the damaged file, with owner read/write permissions only, and its path should appear after "副本：". The original file must be unchanged byte for byte, and kb.log must contain "[kb] database damaged: <path>".